The project manager window and the organize-project dialog each carry their own identical copy of the yes/no confirmation they show before removing items. Keep one shared version so both windows confirm removals the same way, and a later change to the prompt reaches both.

Today TFrmProject::RemoveSelected and TFrmOrganizeProj::RemoveSelected each call a private AskYesNo in an anonymous namespace. Both copies build the same TTaskDialogInfo: a question icon, the question text, a "&Yes" and a "&No" button, and No as the cancel button. Each returns true only when TDialogService::Ask reports tbYes. The duplication exists only because neither window had a common place to get the helper from. Both windows already use TProjectTreeView, so I will put one free function, AskProjectQuestion, next to it, declare it in the view's header, and include task_dialog.h in the view source. I am not adding a general dialog utility, because only these two windows need this exact prompt.

Once the helper is moved, both anonymous-namespace copies go away, and every call site switches to the new name with the same question strings and the same parent widget. The organize dialog keeps its Responder helper inside its namespace. One case to keep exactly as it is: closing the dialog must still count as No, so CancelButton stays tbNo. A test should check that only tbYes returns true and that cancelling returns false.